When a control is hidden and shown again, it shows its old picture if nothing marked it invalid while it was hidden. The grid's filter drop list shows this. Refilled for another column and then shown, it still shows the previous column's entries. A window that comes back should be painted again in full.

At present a control that has a valid picture presents it as it is, without a new paint. That is correct while the control stays visible. The problem is that hiding does not seem to drop that validity. The control keeps no picture of its own while hidden, and content can change without invalidating it. The filter drop list is refilled for another column between showings, so it probably reappears with stale content. I would rather make the show itself invalidate the whole client area than require every content change, such as refilling the items, to invalidate. Each caller could forget, and the hidden state is the real cause.

The paint test should pin down three things. A second Shown with no change causes no extra paint. SetVisible(false) followed by SetVisible(true) causes exactly one more paint. That paint's clip is the full client rect, {0, 0, 40, 30}. The grid filter test adds an end-to-end check by comparing grab() against PaintToImage() for each column.